Today the game server has one way to stop: SIGINT or SIGTERM ends the event loop at once, and every running game dies with it. An operator who wants to restart or deploy has no gentle option. They also cannot look at or steer a live server. There is no way to see who is connected, to turn away an address, or to ask for a wind-down without sending a signal.

What is wanted is that SIGTERM lets running games finish within a configurable time. A second SIGTERM, or SIGINT, should still stop the server at once. A running server should also accept operator commands, sent with "gameserver admin CMD", through a local socket. Bans should persist across restarts.

Right now main installs OnStopSignal for both stop signals, and it just calls g_server->RequestStop(). Core construction comes after InstallSignals, and nothing between the options and the loop knows about an operator channel or a ban list. The net layer now offers RequestDrain, a Gate callback checked at accept time, and Watch/Rewatch for extra descriptors, so main is mostly wiring.

For the signals, I keep one handler and count SIGTERMs in a volatile sig_atomic_t. The first SIGTERM calls RequestDrain. Any later SIGTERM, or any SIGINT, calls RequestStop. Both requests only write a byte to the wake pipe, so they are fine in a handler, and the loop's OnWake already lets a stop win over a drain. I considered separate handlers per signal, but one handler branching on the signal number is smaller, and the escalation rule reads in one place.

The admin client has to run before option parsing. "gameserver admin ..." has none of the server's options, so I check argv[1] against kAdminSubcommand and hand the rest to RunAdminClient with cout and cerr. On the server side I load a BanList from state_dir plus kBansFileName and fail hard if it won't load, since silently dropping bans is worse than not starting. ServerCore now has to exist before AdminServer, because the admin server talks to the core, so I move its construction up. Opening the admin socket has an edge case. Several servers started in one folder, as match does, share the default path, so only a socket named with --admin-socket is fatal. Otherwise I log a warning to events, if there is an events stream, and carry on without the socket. The gate lambda forwards to admin.Refusal(address) so bans apply when a connection is accepted. All of this has to happen before g_server is set and the signals are installed, so a signal never meets half-built state.

For tests, the existing signal test now passes --drain-timeout 0 so SIGTERM still ends the game at once. It should pin down that the player receives the bankrupt "game is over (ended as the server stop..." line before the close. Beyond that I'd like tests for drain-then-exit on a single SIGTERM, an immediate stop on a second SIGTERM, the admin subcommand reaching a live server, and a fatal exit when an explicitly named admin socket can't be opened.